Senders blocked on a full bounded channel, and tasks waiting in a semaphore's `acquire`, are not served in arrival order. A `try_send` or `try_acquire`, or a newcomer, can grab freed room first, so one waiter can starve indefinitely. Waiters should be served first come, first served.

Right now the channel keeps waiting senders in a `WaitList`, and the semaphore keeps its waiters in one too. When a slot or permit frees up, `take_into` wakes everyone. They then race for it, along with any caller of `try_send` or `try_acquire`, so the oldest waiter can lose every time. I want a shared primitive that keeps each waiter in a FIFO. It is a `HandOffTicket`, whose stage moves from kNew to kQueued to kGranted to kDone and which holds the waiter's waker, kept in a `HandOffQueue` backed by a deque. A freed unit goes straight to the front ticket, and only that waker is woken. Waking everyone and only ordering the queue would not do it, because the race stays open to newcomers.

All four operations run under the owning source's lock. `grant_next` pops the front ticket, marks it granted and adds its waker to `Wakeups` through a new `add`. `remove` takes out a ticket whose waiter went away while still queued. If that waiter was already granted, its guard has to pass the unit on, and the channel and semaphore code handles that. `wake_all` serves close: waiters stay queued and see the closed flag when they wake. Tests should cover strict arrival order, a `try_send` being refused while a slot is held for a waiter, cancellation passing a held grant on, and close waking everyone.